Creating a control restacks its container's whole child list, so the cost of building a form grows roughly with the square of its control count. Pages with many controls load slowly. A new control should land in the right z-order position without redoing every sibling. The visible stacking must stay the same.

Today finishInit shows the new widget and then calls restack(), which orders the container's children from scratch. The new widget is already its container's topmost child. Because every earlier creation and every zOrder change left the windowed controls above all other children, the new control only needs one decision. I scan siblings from the top down and skip the new widget itself and any non-widget children. I collect the run of windowed controls until I reach the first non-windowed control. A windowed newcomer stays on top. A graphical newcomer goes with stackUnder beneath the lowest windowed control in that run.

If I meet a widget that asControl does not recognise, I can't trust the invariant, so I fall back to restack(). When the container is empty, or the top sibling is graphical, I do nothing.

I keep restack() for zOrder and declare stackNew as private in the header. Tests should cover a graphical control added over windowed ones, a windowed control added over graphical ones, and a plain widget among the siblings. In each case the final order should match what a full restack produces.